With strong aberrations the accurate reconstruction measures the pupil on the uncompensated donut. That donut is uneven, so its interior level comes out wrong, and with it the pupil's image radius and its obstruction. Behind a 50 % obstruction at f/8, for example, the obstruction comes out about 2 % too large. The error limits how close near-caustic f/4 pairs and thin annuli can get to the truth.

When the estimate shows that the first measurement was off, the pupil should be measured again on the pair the estimate compensates, and the estimate refined from there. Gentle pairs should still be measured only once.

Today the accurate loop starts from a flat wavefront. It takes the interior level as the upper median of the mean of the two images over a ring, from a bit past the inner edge out to 0.8. That level, together with the rough obstruction, fixes the pupil scaling, and everything that follows is built on it. With large aberrations the uncompensated images are not flat inside, so the level is biased. That bias feeds the radius and obstruction, and the loop cannot undo it, because it only adjusts the wavefront.

My plan is to move the interior-level computation into its own helper. After the loop I measure the same level on the pair compensated by the final estimate. If the pupil was right, that level sits at 1. If it is off by more than kAccurateLevelTolerance, I run the whole accurate pass a second time. The second run is seeded with the first run's coefficients and uses the obstruction it found in place of the rough one, so the pupil is measured on compensated images. I will wrap the current body as RunAccurate taking an optional restart, and ReconstructAccurate decides whether to call it once or twice. I considered re-measuring inside the existing sphere-radius rounds instead. Those rounds only exist when Sine2 > 0, though, and they never carry an estimate, so a full restart from the estimate is cleaner. A known obstruction should still win over the restarted one. If building the form at the restarted obstruction fails, the run falls back to a flat start.

The run info has to change with this. It gains CompensatedLevel and PupilRounds, and Passes now counts passes across every round. The run-info test therefore can no longer cap Passes at kAccurateMaxPasses. Its bound becomes PupilRounds times (kAccurateMaxPasses + kAccurateModelPasses). Probably batch tools and benchmarks that read Passes still need a look.

For tests, the near-caustic bounds should tighten to what the re-measured pupil reaches. The ray cases come down to 1.5, 2.0 and 3.5 nm, and the diffracted pair to 4 nm. The comment records both the new figures and the old ones, so the gain stays visible. The thin-annulus coma limits tighten as well. A new test should pin down the mechanism directly. A strong f/8, 50 % pair takes two pupil rounds and ends with its compensated level within tolerance, its obstruction within 0.002 of 0.5 and its image radius within 0.01 of the expected rho. A gentle pair stays at one round with a correct obstruction.